In this test database fixture, every statement that breaks rows goes through its own guarded write, and the rules are checked after each one. Rows that only satisfy the rules as a group, like an order marked settled plus its settlement, or a bill plus its lines, cannot be written. Tests need a way to write such a group and have the rules checked once, after the last statement.

Right now execBreaking wraps each ExecCommand in m_guard.Write with its own rowsBreak list. The guard asks the rules after every single statement. So a test that first marks an order settled and then inserts its settlement fails at the first statement, even though the pair would be consistent in the end. I want a way to group statements into one guarded write. I'll add a method that wraps a callback in a single m_guard.Write, taking its own rowsBreak. While that callback runs, a counter is above zero, and execBreaking then runs its command directly instead of opening another Write.

A counter is better than a bool because groups may nest. Because the whole callback sits inside one Write, the rules run only after the last statement. The rowsBreak passed to the nested execBreaking calls goes unused inside a group, so the caller has to give the combined list to the grouping call. One edge case: if the callback throws, the decrement is skipped and the counter stays raised. That probably needs a look, or a scope guard. A test should check that a settled order plus its settlement written as a group passes, and that the same pair written as separate statements is still refused.